When a worker thread crashes with a payload that carries no text, such as a thrown int, the crash message shows the generic default panic text. That makes it look as if the exception itself said so. Callers should be able to tell a crash with its own message apart from one without, so logs say plainly that no detail could be had.

Right now the spawned thread's catch block stores the result of panic_payload_message, which already replaces a textless payload with kDefaultPanicText. After that, join() cannot tell a real message from the fallback. try_join_worker builds its crash text straight from join(), so a thrown 42 reads as if the exception said "Beklenmedik işlem hatası". I don't want to change what join() returns, because existing callers and the test expect the default text there. Instead I'll split the extraction into an optional-returning panic_payload_text, keep panic_payload_message as a wrapper over it, and record a flag alongside the panic. The flag is written before finished is set. A const panic_detail() reads it only after finished is seen with an acquire load. It gives nothing when there was no panic or the payload had no text.

The worker test should pin the detail for each payload kind. A runtime_error, a std::string and a string literal give their own text. An empty exception and an int give none, while join() still returns the default text. try_join_worker switches to panic_detail() with a "ayrıntı alınamadı" fallback, and its test should check a thrown int produces that text.